The URL check (asking for a URL and showing the head of the server's answer) should go through the same HTTP fetching path as the rest of the program, not hand-built socket requests. Its loopback test must keep proving that the request sent is unchanged and that the answer's head is still shown.

Today the RealCheckUrl test reaches its loopback server by remapping port 80 through `program.host.realSockets.setPortMap`, because the check-URL feature opens raw sockets itself. Once the check moves onto a fetcher, that mapping no longer applies. The test would then try to reach the real port 80 instead of `server.port()`. The headless platform is gaining a `realFetcher` backed by libcurl and driven through an `EventLoopWatcher` on the same loop, and it is handed to the platform when real sockets are in use. So I redirect the test with the fetcher's connect-to setting, ":80:127.0.0.1:" plus the server's port. That is the curl-style way to pin host:port to an address. It keeps the URL the user types, `http://127.0.0.1/missing.zip`, exactly as it was.

I rename the test to say what it now guards. It checks that the HEAD request reaching the server is the same as before and that the reply's head (the 404 status line) is shown, while the body stays held by `holdBodiesAfter(0)`. The request-text assertions further down still need a look, because curl may add or reorder headers. The failure mapping for curl result codes is a separate piece.